The collections test file and the object-types test file each carry their own identical copy of a helper that runs a PL/SQL block and returns what it leaves in :r. Both also carry a helper that checks a block fails with a given ORA- or PLS- code. Several suites, including the LOB and timestamp ones, also repeat the same steps to log SCOTT back on at Oracle 7.3's language level. I want one shared copy of each, available to every Scott-based test. The tests should check exactly what they check today, with less duplication to keep in sync.

Right now `Collections` is its own subclass of `Scott`. It exists only to hold `answer`, which opens a cursor, parses the block, binds :R into a 4001-byte buffer, executes, and returns the value, "NULL", or "ERROR: " plus the message. It also holds `fails`, which looks for a code in that answer and adds a failure if the code is missing. `Objects` has the same two helpers almost word for word. `Level73_Refuses` in collections does the same four steps as the 7.3 test in objects: log SYSTEM on into `sys`, set compatible to '7.3.4' with scope spfile, log `lda` off, and log SCOTT back on.

I'm moving `answer`, `fails` and a `logOnAt73(Lda_Def &sys)` helper into the `Scott` fixture. Once they live there, `Collections` has nothing of its own, so an alias `using Collections = Scott;` is enough, and `TEST_F(Collections, ...)` keeps working with the same test names. `Objects` keeps its own class because it still has `createPoint`. I could have made a shared intermediate base class, but every Scott test benefits from these helpers, so the fixture itself is the simpler home.

One wrinkle is that `logOnAt73` uses `ASSERT_EQ`, which only returns from the helper when it fails. Each caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`, otherwise the test would carry on as SCOTT at the wrong level. The `sys` handle stays in the test, since the helper's comment says SYSTEM in `sys` is what sets the level back afterwards. The Lob and Timestamps tests used to set '7.3', and Timestamps had no spfile scope. They now get '7.3.4' with spfile scope, so their expectations should be rechecked under that setting. No new test is needed: the existing assertions, unchanged, are what confirm the refactor kept behaviour the same.